The shell window tests each spell out the same five-line check that a window is 800 by 600 at a given position, which makes them noisy and easy to get out of step. Worse, the test with two windows is too lenient: it accepts either window at x 0 or 800, so two windows stacked at 800 would still pass and the main window's place is never really checked. I want the geometry check written once and shared. The two-window test should require exactly one window at (0, 40) and the other at (800, 40), whatever order the X server lists them in.

Right now three tests in the ShellWindow suite each declare wx, wy, ww and wh, call x.geometry, and then compare position and size by hand. The size is always 800 by 600, and only the position changes: (0, 40) for the framed window, (0, 0) for the frameless one, and 0 or 800 at y 40 for the pair. A small helper in the anonymous area next to click_at and close_cleanly fits well. It takes the x_view, the window and the wanted x and y, and hard-codes 800 by 600, since every caller wants that size. I keep it a void function so gtest's ASSERT_TRUE can be used inside it. One catch: a failed ASSERT there only returns from the helper and not from the test. That is acceptable here, because the failure is still recorded and the pixel checks that follow do not depend on values the helper would have returned.

The two-window test has a real weakness. Its loop accepts wx == 0 || wx == 800 for each window and sets `second` whenever it sees 800. If both windows landed at 800, the test would pass and nothing would pin the main window at 0. find_windows returns windows in stacking order, which says nothing about which one is which, so I still have to work out the roles at runtime. I read the first window's x. If it is 0, that window is the main one and ws[1] is the second. Otherwise ws[1] is the main one and ws[0] is the second. Then I check the main window at (0, 40) and the second at (800, 40) with the helper. Now any arrangement other than one window at each spot fails. The ASSERT_EQ on ws.size() being 2 already guards the indexing.

A loop that matched positions to roles would be another option, but that is exactly the lenient shape I am replacing. Picking the roles from one reading and then checking both windows strictly is shorter and stricter.

Once the geometry values are no longer local, the pixel check in the framed test cannot use wx and wy. I write the coordinates directly as 10, 40 + 590 and 400, 40 + 300, which matches how the two-window test already reads pixels. Since the helper has just checked the window is at (0, 40), these literals pick the same points as before. The frameless test makes no pixel reads, so it only needs the helper call at (0, 0).

No production code changes. What the tests should pin down after this: the framed window at (0, 40) and frameless at (0, 0), both 800 by 600; in the shared-texture case, one window at x 0 and the other at x 800, both at y 40, with the magenta fill in the second and the shell's drawing still in the first. The comment above the helper should make clear that it describes an application window of that fixed size.